The engine builds a full-screen redraw rectangle by hand from ScreenWidth and ScreenHeight in several places, and the level effect bounds use a separate rectangle type. One shared whole-screen rectangle should be used everywhere so that full repaints stay consistent and are easier to read.

Right now RunGame and OnResumeMessage each reset RedrawRects to a single TRect built inline as {0, 0, ScreenWidth, ScreenHeight}. MakeColorFishesSurfaces and ChangeGameState do the same in another file. Each copy spells out the same whole-screen rectangle, so a change to how the screen area is defined would have to be made in every spot. Meanwhile LevelEffectBounds is declared as a TEffectBounds even though it holds plain rectangle coordinates, {5, 30, 794, 595}.

I'll use ScreenRect at all four sites and make LevelEffectBounds a TRect, so one rectangle type covers both full repaints and effect clipping. ScreenRect still needs a look. It must be defined and must match {0, 0, ScreenWidth, ScreenHeight}, and if TEffectBounds is still used anywhere, those uses must accept a TRect. A test should check that after resume, startup or a state change, RedrawRects holds exactly one rectangle covering the whole screen.